The daemon can back up a job that the hypervisor's own scheduler still runs, so a guest may be backed up twice. This happens when taking a job over is still waiting for the lock or has failed. It also happens in the minute the job was switched off, because the hypervisor may already have started it then. The daemon should only run jobs the hypervisor can no longer start. It should make up a takeover minute's run late, unless the hypervisor already ran it. A stop request should not start further due jobs within a check. A job whose guests cannot be listed should still get backed up.

Today both the loop's check and the single pass treat every loaded job that runs on this node as ours. In the loop, `checkDueJobs` asks `scheduler::DueOccurrence` with the remembered last run, `previousCheck` and `now`, and starts whatever is due. `RunOnce` processes every job that `runsHere` accepts. Neither looks at whether the job file still leaves the job enabled for the hypervisor. The manager now hands out managed jobs whose `Spec` is the plain job, so the extra takeover information is there to use.

The overlap has two sources. First, a job can stay enabled for the hypervisor when the takeover waits for the lock or fails. Starting it here then races the hypervisor's own run. I want a single gate for that, `ownedHere`, used by both `RunOnce` and the loop. It returns false with a notice for a job the hypervisor may still start. Second, the check that switches a job off cannot know whether the hypervisor's scheduler already fired it in that same minute. So I will not start a job in the check that switched it off. I remember that check's now in `takenOverAt` until the next check has looked at that minute.

At that next check, `missedAtTakeover` gives the occurrence of the takeover minute. It does so unless the hypervisor's job state shows it started the job for it, and then the minute counts as done. That is why the daemon needs the hypervisor state directory. I take it as a constructor argument on `Daemon` and `NewDaemon`, defaulting to `scheduler::kHypervisorJobStateDir`, so that tests can point it at a temporary directory. `dueOccurrence` combines the takeover case with the ordinary schedule check and replaces the direct `DueOccurrence` call inside the loop. An occurrence from an earlier minute is already logged as a late start there, so the made-up run reads as late.

I also want the stop request to matter inside a check, not only between checks. Once a job is due, if the context is cancelled I log that it is no longer started and skip it. The job under way still finishes, and the header comment has to say that a stop is seen before each job, not only in the single pass. For tests I add an after-check hook that `Start` runs after every check. A test can then end the loop right after a check without a stop request that would skip due jobs.

A separate gap sits in `processJob`. When the guests cannot be resolved, the job is dropped with an error. The hypervisor would have backed those guests up. So I hand the job's own selection to the runner through `runJobsOwnSelection` and let vzdump pick this node's guests. Answers are forgotten afterwards unless it is a dry run. Splitting `resolveJobVMIDs` into a selecting step and a filtering step lets both paths share the VMID filter. That filter keeps each VMID once and within 100 to 999,999,999. The runner side, with its run directory and the matching entry point, changes alongside and still needs its own look.

Tests should pin down several cases:
- A still-enabled job is never started, in either the pass or the loop.
- A job switched off in a check is not started in that check.
- At the next check, that minute runs late when the state directory shows no hypervisor start, and does not run when it does.
- A cancelled context skips the remaining due jobs.
- A failing guest listing leads to a run with the job's own selection, minus duplicate and out-of-range VMIDs.